In "Datensatz - Neu", choosing to keep the parameters in memory with a refused order number still replaces the set's number with the default. A VELOR set's own number always fails these rules, so its parameters get decoded and saved under another actuator's number. The set in memory should be left untouched instead.

At present, CDatenSatz::OnOK shows IDS_WRONG_ORDER_NUMBER whenever IsValidOrderNumber refuses the typed text. It then falls back to kDefaultOrderNumber for every choice and stores that in g_ParameterSet.szOrderNumber. That fallback suits a brand-new set. For choice 1 (kOrderNumberOnly) it is wrong, because the parameters in memory belong to their own number. A VELOR set's number, even the one proposed in the keep edit, never passes the older-generation rules. So it would be swapped for the default and decoded over the parameters: variant flags, converter class, torque limit.

I will leave the global number alone for choice 1 on refusal and record that in a member, m_bKeptOwnNumber, which OnInitDialog resets. Then Ask turns IDOK into IDCANCEL so the parameter view builds nothing. Reusing the prompt's existing cancel path avoids teaching callers a new answer. The header comments for Ask and the prompt need updating. Tests should check that the message still shows, the number and the decoded fields stay the same, the document is not marked modified, and a new set still gets the default.